In `paired_positions`, the same three steps run four times in a row, written out by hand: advance the LFO phase, take the current read position, advance the read. That is twelve near-identical lines, and a slip in one copy, such as a wrong index or a missed step, would be easy to miss. The order of the steps matters. I want it stated once and reused, with the positions and phases computed exactly as today.

Right now `paired_positions` declares eight const locals in three-line groups. Each group calls `advance_lfo_phase(s)`, copies `s.read_pos` as that step's position, and then calls `advance_read(s)`. The order inside a group matters. The phase has to advance before the read, and the position has to be copied before the read advances. The four groups differ only in their suffix. I'll move one group into a small templated helper on `S`, marked `LANE_INLINE` like its caller. It takes the phase and position as output references, and `paired_positions` calls it four times. With the helper inlined the generated code should probably stay the same, but it's worth a look.

A helper that returns a pair of vectors would also work. Out-parameters fit the style already used here, though, since `paired_positions` hands back its indices and fractions the same way. The locals lose `const` because they're now written through references. Nothing after that changes: `last_read_pos` still comes from `at3`, and the index and fraction math stays as is. No caller needs to change. The engine tests that compare the lockstep path with running tube by tube should show identical output.